The directory list in the setup dialog shows the path chain and the subdirectories as a tree, indented by depth. It does this by putting leading spaces in each entry's text. The result is that typing a directory's first letters does not jump to it, because the text starts with spaces. Screen readers also announce the padding along with the name. The entries should look just as indented as they do now, but each entry's text should be only the bare directory name, so that keyboard search and assistive tools work on that name.

Right now `fill()` builds each entry's label as `indent(depth) + name`. The `indent` helper produces two spaces per level. The ancestors in the chain each get an increasing depth and are drawn with the open-folder icon. The subdirectories of `path_` share the next depth and get the closed icon. The full path goes in `PathRole`. Because the indentation is part of the item text, the list's keyboard search matches against strings that begin with spaces. An accessible name built from the text also carries them. Only the root entry, at depth zero, has no padding. The fix is to keep the text clean and move the indentation into how the item is drawn.

I'll store the depth in a second data role beside `PathRole` and install a `QStyledItemDelegate` subclass. Its `paint` shifts the option rect's left edge by the indent before handing off to the base class, and its `sizeHint` widens by the same amount so that long names are not clipped. I'm using a delegate rather than swapping to a `QTreeWidget`. The list is meant to be a flat, single-selection chain that only looks like a tree, and `itemDoubleClicked` and the `PathRole` lookups already depend on `QListWidget`. I'll compute the indent from the font's width of 'M' instead of fixed pixels, so it scales with the font, roughly the way the spaces did.

Since both loops build items the same way, a small helper that creates the item and sets the path and depth together keeps them consistent. The root entry's native-separator name and the `setCurrentItem(current)` call on the last chain entry stay as they are. Anything that read the item text and trimmed the padding, or compared against the indented string, probably needs a look. So do existing tests that check item text.

A test should check two things. First, an entry's `text()` is exactly the directory name, with no leading whitespace. Second, typing the first letters of a subdirectory's name while the list has focus selects that entry. It could also check that `sizeHint` for a deeper entry is wider than the hint for a shallower entry with the same name, which confirms the visual indent is still there.